At sample rates below 48 kHz, the late reverb's loop filter uses coefficients tuned for 48 kHz. Its crossover, near 6 kHz at 48 kHz, therefore moves with the rate, and so does each band's decay, including the low-frequency one-pole's corner. The reverb should sound the same in Hz at every rate. Behaviour at 48 kHz must not change.

Today the seven-tap loop filter has fixed coefficients. Each line's c0..c3 come from (b - a) times a tabled shape, with a added at the centre. LateLineStep also uses the global constants kLateLowPole and kLateLowZero for the low term's one-pole. All of these are 48 kHz values. At a lower rate the same taps put the crossover at a lower frequency in Hz, and the pole corner moves down the same way. As a result the mid, low and high decays land in the wrong bands. Resampling the response at runtime is not an option because the filter is fixed at seven taps. So at construction I compute a per-rate shape from LayoutRate(sampleRate) and store it in the late effect.

For rates under 48 kHz I fit the three off-centre taps by least squares. The fit targets the 48 kHz response evaluated in Hz, at points spread evenly over the octaves from 30 Hz to Nyquist. I parameterise it as 1 plus a sum of 2(cos kw - 1) terms, which keeps the gain exactly b at DC, and I solve the 3x3 normal equations by elimination. The pole becomes kLateLowPole raised to 48000/rate, which keeps its corner in Hz, and the zero is one minus the pole. At 48 kHz or above, and for a non-positive rate, the shape returns the tabled values unchanged. A singular pivot also falls back to the tabled values. SLateLine has to carry lowPole and lowZero per line, the constants move above it, and _Publish has to treat a pole change as a layout change. Tests should check that 48 kHz is bit-identical to before, that the taps sum so that the DC gain is 1 at lower rates, and that the crossover stays near 6 kHz.